When the processing overlay appears over a window and then goes away, keyboard focus is lost. Someone using only the keyboard has to click or Tab around again to find their place. After the overlay closes, focus should return to the control that had it before.

Right now ProcessingDialog::show() does three things. It hides any other overlay that covers the same window, puts this overlay in the shown list and positions it over over_. hide() stops watching, stops the spinner and hides the window. Nothing keeps track of where the focus was. Showing the overlay takes focus away, and hiding it leaves focus wherever FLTK happens to put it. The same fix is going into other places: modal dialogs, the file chooser in ImportDialog and the fingerprint step window. So I'll use the same small object here. It records the focus when it is created and gives it back on request. It is kept in a unique_ptr member, keyboardBack_.

I create it in show(), after the replaced overlays are hidden, so that their give-back runs first and this overlay records the restored focus. In hide() I move the pointer out before calling giveBack. That way a hide() called twice, for example from a replacement and then again later, gives nothing back the second time. The give-back runs after Fl_Double_Window::hide(), so the focus doesn't land back in the overlay. The header only needs a forward declaration plus the include in this file. A test should check that focus ends up back on the same control after the overlay closes. It should also cover an overlay replaced by another one over the same window.